The default AI prompt text lives in two places today. The Simplified Chinese template is written in the CriticMarkup header, and the Traditional Chinese and English translations sit in the localization table. I want all three language versions kept together in one source, so that editing the template cannot leave them out of step.

Right now `CriticMarkup::defaultAIPrompt` is an inline constexpr literal in the fragments header. The localization table reuses it as `promptZhCN` and defines `promptZhTW` and `promptEn` beside it. That forces the L10n code to include the CriticMarkup header just to borrow one string. It also splits a single template across two modules, so a change to the marks list has to be repeated by hand in both places. I plan to move all three variants into one shared text module, `Text/AIPrompts.hpp`, with `simplifiedChinese`, `traditionalChinese` and `english`. The L10n row for `aiPromptDefaultTemplate` will read from there, and `defaultAIPrompt` will be defined in the fragments source as the Simplified Chinese variant.

I am making `defaultAIPrompt` an extern declaration rather than keeping it inline. That keeps the header free of the new include, though the value can then no longer be used in constant expressions. Any constexpr use of it elsewhere still needs a look. A test should check that `defaultAIPrompt` equals the zh-CN localized template byte for byte. It should also check that every variant still ends with `{{Ovelline:content}}`.